PaintBox widgets redo all their painting on every paint event, even when nothing has changed. An expose, a window moved aside, or a periodic redraw request reruns the whole paint handler. The work is wasted, and it is costly for expensive content such as the graph. A box should repaint its content only when that content really changes. A box that shows an image its owner keeps should simply display that image.

Today paintEvent calls renderBuffer unconditionally. That resizes the buffer if needed, fills it transparent, runs onPaintBuffer, and then draws the whole image at the origin. Nothing remembers whether the buffer is still correct. ShowBackImage apparently works through the paint hook, so even a back buffer its owner already painted goes through a handler on each paint.

I want an opt-in cache. It needs a valid flag, cleared by an explicit invalidate(). It also needs an optional cacheKey callback, whose value is recorded at render time, to catch inputs nobody announces, such as the colour scheme. A size or DPR change must also force a render. A key is better than having every owner invalidate manually. Separately, showImage points the box at an external image, and paints copy only event->rect(), scaled by the image's own devicePixelRatio. A null image draws nothing. renderBuffer with a shown image must share that image rather than paint. ShowBackImage's comment needs updating about lifetime. A test should check that repeated redraws without changes paint nothing, while new data, curve toggles and resizes repaint exactly once.